The start pictures (the TE/BE images and the footer icons) are all read in one go right after "Display up". If a stop signal such as SIGTERM arrives while they are being read, it waits until every picture is done, so shutdown is held up by image loading. A stop that arrives partway through should be served before the next picture is read, and the pictures after it should not be read. It should also be possible to tell whether all start pictures have been shown, so that a test can check that an interrupted start left them unshown.

Today showStartPictures just calls img_load. That reads all eight pictures (three labels through show::picture, five buttons through show::icon) inside a single platform::guarded block in one slice of the GUI thread. The header says each read is bounded and that a read ends when the stop comes. Still, the stop itself is served through the event loop, and that loop does not get control back until the whole batch is finished. So a stop that arrives after the first picture waits for the other seven. That is the latency I want to remove.

My plan is to split the batch into one callable per picture and hand them to platform::runStepByStep, which runs one step per turn of the event loop. I'm assuming it posts each step after the previous one, so anything queued in between, including a stop, is served first. I expect it to also drop the remaining steps once a stop has arrived, but I need to confirm that in its implementation, because the test depends on it. A simpler fix would be to call processEvents between pictures inside the existing function. I'm not doing that because re-entering the event loop from inside a call is fragile, and it still would not stop the rest of the pictures from being read. Each step keeps its own platform::guarded wrapper, so a failure in one picture does not block the others.

The file names stay as const char* literals and are turned into QLatin1String inside each step. The lambdas capture raw ui widget pointers. That should be fine because the steps are parented to `this` through runStepByStep, but I should check that they cannot outlive the window. I'll add a final step that sets startPicturesShown_, expose it through startPicturesShown(), and add the member next to registry_. img_load goes away in favour of a private startPictures() that returns a std::vector<std::function<void()>>. That means the header needs <vector>, and this file needs step_by_step.h. The comment in startUp that mentions img_load should be updated, and the doc comment on showStartPictures should say it shows one picture per turn starting from the next turn.

The test installs StopSignals with a counter and switches to orderly mode. It calls showStartPictures and spins the loop until tebe_img has a pixmap, then raises SIGTERM. It expects exactly one serve, tebe_w, tebe_x and all five icons still empty, and startPicturesShown() false. This test must run last in its suite, because once a stop has arrived it stays arrived for the rest of the process.